Two play-stress tests each define the same deadlock watchdog class inline. The class aborts the process if the test has not finished within 60 seconds. Keeping two identical copies invites drift, and any future stress test would copy it a third time. The tests should share one watchdog so the deadlock guard behaves the same everywhere.

In this file the anonymous namespace holds a Watchdog class. Its constructor starts a thread that locks a mutex and waits on a condition variable for up to 60s for done_. If the wait times out, it prints "deadlock: watchdog expired" to stderr and calls abort. The destructor sets done_ under the lock, notifies, and joins the thread. The Track2dPlayStress test creates one as its first local, so it guards the whole body. The PlayStress test in the other file carries an identical copy. I'll move the class into a shared test support header, support/watchdog.h, under a kvtest namespace, and switch both tests to kvtest::Watchdog.

The behaviour must stay the same: the 60s limit, the message text, abort on expiry, and join on destruction. That way neither test changes meaning. A plain helper function wouldn't fit here, because the watchdog depends on RAII scope to cover the test. The header has to bring in its own <thread>, <mutex>, <condition_variable>, <chrono> and <cstdio> rather than rely on what each test includes. The using std::chrono_literals in the test file stays for its own use. I still need to check that the build exposes the support include path to these test targets. No new test is needed. Both existing tests should compile and pass unchanged.